The LPM maintenance popup code works out the current system tab's driver through the same null-guarded lookup in two places. The operator actions being built need that driver too. This lookup should live in one place so every caller finds the current tab's system the same way and treats "no system" the same way.

Right now LPMPopupItemsToShow and RunLPMCommand each write out the same expression. If FMeasurementControl is set, they ask it for GetMeasurementSystem(FCurrentSystemTab); otherwise they use nullptr. The operator actions I'm adding also need the current tab's driver: the ZXY "Tags To Database" click, and the current system's log. Copying that ternary a third and fourth time invites drift. So I'm declaring a const member CurrentSystem() that returns the driver or nullptr, and both LPM paths will call it.

Behaviour must not change. When FMeasurementControl is null, or the tab has no system, the popup's CurrentTabType stays unset. RunLPMCommand's else branch still returns early when there is no system or the system has no Field(). CurrentSystem still needs to be defined, probably in the operator-actions source. A test should cover both null cases: no control at all, and a control with no system on the tab. In each, the popup state and the command must behave as they do today.